The batch-convert UI test should exercise the main window the way it really runs. Today the test passes the worker program's path in by hand, so it never checks that the window finds vellumtrack-cli on its own. The formatting header's include path also needs updating after the reorganisation.

Today BatchConvertTest::ScannedWindow builds a TfrmMain, sets the clock, and then calls SetWorkerProgram with VT_CLI_PATH before scanning. That shortcut hides whether the window can locate vellumtrack-cli itself. In real use nobody passes a path in; the window is meant to look beside the running program. Every program of the build, this test included, probably lands in one output folder, so dropping the call should let the window find the CLI just as it does for users. I'll leave a short comment saying why no path is handed in, so nobody adds the call back. I still need to check that the build does put the test and the CLI in the same folder on every platform, and whether VT_CLI_PATH is still used anywhere else.

Separately, Formatting.h moves from core/scan to core/text as part of a wider regrouping of core headers, so this file's include must follow. The batch-convert tests themselves then pin down that the worker is found by the window's own lookup.